Two source files each define their own local constant for one minute as a fraction of a day. The train file also defines its own minutes-per-day count. They use different types and names. Timetable code that converts between days and minutes can drift apart, or pick up a slightly different value, without anyone noticing. Please give these conversions a single definition next to the other date-time unit constants. Every place that computes delays, stop times or minute rounding should then use that same definition. Behaviour must not change.

At present the train file keeps kMinutenJeTag (1440) and kMinute (1 / kMinutenJeTag) in its anonymous namespace. VerspaetungAufzeichnen uses kMinutenJeTag to turn day differences into minutes of delay and stop time, and to turn the stop back into days when it bumps R->Abfahrt. AbfahrtPruefen adds kMinute when the doors are still locked. A second file, the station and timetable suggestion code, declares its own kMinute as a TDateTime, 1.0 / 1440. It uses that in BahnhofUebernehmen and in ZeitRunden's rounding and tolerance check. The values agree today only because both happen to be written as 1440.

I plan to put kMinutesPerDay and kOneMinute in the date-time header beside kSecondsPerDay and kMillisecondsPerDay, where the sekunden helper's unit already lives. Then I drop both local definitions. I considered keeping one file's constant and having the other include it, but a train file is the wrong home for a unit conversion. I'll name the new constant kOneMinute instead of kMinute so it can't clash with any local kMinute left over in an anonymous namespace elsewhere. Other files may still hold their own copies, and those need a look.

The arithmetic must stay bit-identical. 1 / 1440.0 gives the same double whether it is typed as double or as TDateTime, because the two are the same alias. ZeitRunden's 1e-9 tolerance and the millisecond rounding in VerspaetungAufzeichnen depend on that exact value. The existing tests on delay recording, locked-door waiting and ZeitRunden should pass unchanged. No new behaviour needs pinning down.